Building a large results workbook (ranking lists, points by event, session results) can take a while. During that time the window shows nothing and looks frozen. Users want a progress bar that appears while the workbook is being built and then goes away once saving starts or finishes.

Today saveAndOpenWorkbook takes the window, a Prompter and a builder that returns an optional Sheet. It saves the result, opens it with QDesktopServices and reports when no program opens it. The builder gets no way to report how far along it is, so the GUI cannot show progress for the slower results workbooks. I will add an overload that also takes a QProgressBar and a builder. That builder receives a callback taking done and total. The overload resets the bar to 0, shows it, and has the callback set the maximum and value. It then hands a wrapped builder to the existing function and hides the bar afterwards.

I am reusing the existing function instead of copying it, so the save, open and "not opened" behaviour stays in one place. The header only needs a forward declaration of QProgressBar. The callers in the windows still need a look, so that the slow builders thread the callback through. Tests should pin down that a null-sheet build still returns an empty path. A unit test through the GUI is probably impractical; the CLI paths use the plain builders.